When Set.ini is too large to read, `zorctl set power` fails with "cannot write …Set.ini". That message is misleading. The write was never the problem: the file could not be read, and it is deliberately kept so its other settings are not lost. The error should say that the settings file is larger than the size the program will read, and that it is left as it is and nothing was set. The file must stay untouched. The existing damage test for an oversized macro library should also check that its message names the size as the cause.

Today `RunSetPower` calls `options.WriteAll` with every value. If that returns false, it reports "cannot write" plus the Set.ini path. `ReadIni` refuses files over a hard-coded 16 MiB. A Set.ini over that limit therefore makes the write refuse, and the user is told it cannot be written. That hides the real cause and suggests a permissions or disk problem.

I don't want to thread an error reason back through `WriteAll`. Instead, once the write has failed, I work out why. The path exists and `ReadFileBytes` with the same limit fails, so the file could not be read. In that case I report `ReadFailure(path, limit)` followed by "; it is left as it is and nothing was set". Otherwise the old "cannot write" text stays. To do this I give the limit a name, `IniFile::kMaxFileBytes`, and use it in `ReadIni`, in the new check and in the test, so the three cannot drift apart. A missing file is not a read failure, because the existence check comes first. I still need to confirm that `ReadFailure` produces the "larger than the 16 MiB" wording for an oversized file, as it presumably does for the 256 MiB macro case.

The tests use `resize_file` to make Set.ini one byte over the limit; it ends up sparse, so it costs no disk space. I run `--virtual set power SleepTime=7` and expect status 1 and the size wording in stderr. I also expect no "cannot write" in stderr, and the file size unchanged afterwards, which shows it was not replaced. In the macro test, the `macro list` failure also gets a check for "larger than the 256 MiB".